The console test fixture always resizes the main window to 1200×800 and starts the console immediately. Tests that need the window at a different size, or that must configure things before startup, cannot do so. Tests need a way to take over sizing and startup themselves.

Today the `ConsolaPrueba` constructor wires up the `DependenciasMain` with the fake dialogs, images and so on, builds `Main`, resizes it to 1200×800, calls `ponerVentanasConsola`, and then calls `main->arrancar()` unconditionally. By the time any test body runs, the console is already started at that fixed size. Any layout decided at startup has already happened, so a test that wants a different geometry cannot check how startup behaves at that size.

I'll give the constructor a defaulted boolean, `arrancar`, that is true by default. The call to `main->arrancar()` becomes conditional on it. Existing callers keep their behaviour without any edits. I'll make the constructor `explicit`, because a one-argument constructor from bool should not allow implicit conversions. The resize and `ponerVentanasConsola` still run either way, so a caller passing false only has to resize again and call `arrancar()` itself. That part of the contract goes in a comment. A test should build the fixture with false, set another size, start the console, and check the resulting layout.